When a take is waiting for review, the wrapped status and figure lines in the recorder window can need more height than the window gives them. They then run into the waveform and into one another. The window should grow tall enough that the figures sit fully below the waveform.

The window's minimum height comes from its layout's own minimum. That minimum leaves out the extra height that word-wrapped labels need at narrower widths. In review the loudness figures and other wrapped lines take more rows, so they overlap the waveform. The layout does report a height-for-width. My plan is to feed heightForWidth(width()) back into setMinimumHeight, and only when it is positive and differs from the current minimum, so setting it does not loop. The hook goes in two places: on LayoutRequest in event(), since the label text changes when review starts, and in resizeEvent, since narrowing the window re-wraps the text. I also need to declare the overrides and the helper in the header.

The existing keyboard-loop test should pin the outcome. After stopping, and once Keep has focus and is the default button, lbLoudness's top must come below the Waveform's bottom. I check this with qWaitFor, because the relayout and window growth happen asynchronously, and the failure message prints both coordinates.